When a level cannot reach its goal, or tile parity rules out a solution, the deepening search still sets up its memory limit, starts its workers and builds its path bound before it notices. That costs time and memory for an answer known up front, and the setup could even fail and make an impossible level look like a give-up. Such levels should be reported as unsolvable at once, still with their counts and time.

Today `Deepening::run` builds `MemoryLimit`, fills `crew_` with `workersForMachine()` threads, constructs `PathBound` and `Plan`, and only then computes `reachable` as `goalReachable() && !tileParityForbids(puzzle_) && start.reset()`. The cheap checks wait behind the costly ones. If the bound building runs short of memory, the catch sets the outcome to `GaveUp` with a memory shortage, even though the level was never solvable. I want both cheap checks first, returning before any of that setup. `reachable` then only needs `start.reset()`.

The early return still has to fill in `states`, `peakBytes` and `seconds`, which the tail of `run` does now. I won't copy those lines. I'll move them into a const helper that takes the `Solution` and is called from both the early return and the normal end. The check stays inside the `try`, so anything thrown by `goalReachable` is still caught as before. On the early path `out` is left as default-built. That is the same state the old code returned when `reachable` was false and the loop never ran, so the reported outcome should not change. Only the setup is skipped. A test should take an unreachable level and a parity-forbidden one and check that the outcome matches the old answer. It should also check that `states` is probably zero and `seconds` is set. Ideally it should check that a very small memory cap no longer turns them into a give-up.